The compare window's "compare with the controller" read is coordinated with the read/write window by hand. It borrows that window's reply routing and gives it back when the read ends or the window closes. It refuses to start only by checking the other window's transfer state, and it pokes that window's buttons after every change. The coupling is fragile and the check covers only one other window. Any operation that holds the controller should block this read, with the reason given. The compare button should reflect that. The editors must stay untouched.

Today TCompareForm reaches into the communication window for everything. It connects to TCommunicationForm's ConnectionLost and LinkStateChanged signals. Before a read, RouteReplies overwrites the dispatcher's transferReply and remoteSystemData handlers so that replies come to this form's transfer_, and it clears remoteWriteResult. Afterwards it has to hand the replies back through app_.Eeprom().RouteReplies(). That happens in TransferChanged once the read is no longer busy, and in the destructor if the read is cut short. The readStarting_ flag exists because the login code check can go idle while Read() is still on the stack, and without it the replies would be handed back too early. Before reading, it checks app_.Eeprom().Transfer().State() for busy and shows a message naming the read/write window. This is the only mutual exclusion, and it only knows about one other window.

The application now owns a qd::transport::Connection directly, created in App's constructor before the windows. That connection can say which operation holds the controller. So I want the compare form to depend on that connection, not on the communication window or the EEPROM form. I connect to Connection's ConnectionLost, LinkStateChanged and OperationsChanged signals, and the last two both refresh the buttons. The environment gets readOperation set to qd::link::Operation::CompareRead, so the transfer itself claims the controller under that name. When another operation already holds it, the transfer refuses with the reason, and the form's own busy check and message about the read/write window become redundant. The link check stays, only now asked of app_.Connection().LinkReady().

Reply routing moves out of the form. Instead of swapping dispatcher handlers, the form exposes OnBusReply and OnGatewayData, which forward to transfer_. Something in the app or the connection probably decides, from the running operation, which receiver gets the replies. That still needs wiring and a look. With that in place, the hand-back in TransferChanged, the readStarting_ dance and the destructor's RouteReplies call all go away. The destructor only clears transfer_.events. The call to app_.Eeprom().UpdateButtons() also goes, since the EEPROM form listens to OperationsChanged itself. In MakeEnvironment I drop pauseBetweenBlocks and checkUnsavedPrograms. The EEPROM form now uses settleUnsavedEdits, and the compare form can rely on ControllerEnvironment's defaults, which I should confirm are harmless no-ops for a read. buildImage stays empty, and the comment says this is read-only.

In UpdateButtons the compare button is enabled only when not busy, the link is ready, and link.RunningOperation() is empty. A read changes nothing but still must not interleave with another operation's traffic. The include of communication_form.h goes.

Edge cases follow from these changes. A read started while the EEPROM form is writing should be refused by the transfer, with a message, and not silently queued. The button should already be disabled in that case, but the check in Read() covers a race. A connection lost mid-read still ends the transfer through ConnectionLost. Closing the window mid-read no longer needs manual cleanup, provided the connection releases the operation and stops delivering to the form. App's destructor clears the dispatcher and link handlers before the windows go, which covers the shutdown order.

A test should pin several things down. The compare button disables while another operation runs and re-enables on OperationsChanged. A compare read attempted during a write ends refused with ControllerBusy or its GUI equivalent, and the controller's traffic stays untouched. Replies reach the compare transfer only while CompareRead holds the controller. After the compare read ends, the EEPROM form's transfers receive their replies again without any explicit hand-back.